The title option accepts only printable ASCII of up to 45 bytes, while the interactive title prompt is moving to UTF-8 text that the plot fonts can draw. Command-line titles should follow the same rule and give the same refusal reasons, so both ways of setting a title agree.

Today set_title in the options code makes two checks of its own. It refuses anything that fails printable with "printable ASCII characters only". It also refuses any title longer than kTitleLength, a local 45, with "at most 45 characters". The interactive path is getting a shared check: plot_loop will ask through gettext_ with kTitleLength and then test the answer with title_stroke_text from app/title.h. If the option keeps its own rules, a title could be refused on the command line yet accepted at the prompt, or the other way round. So I am dropping the local constant and both checks, and calling title_stroke_text. It fills in why, and set_title returns false when it fails.

The length limit probably needs to count characters rather than bytes now, since gettext_ pads to characters. I need to confirm that the shared check does this. printable may no longer have any caller in this file, so I should check before removing it. Tests should cover several cases. A non-ASCII title that the fonts can draw should be accepted. A character the fonts lack should be refused with its reason. So should a title over the limit and a title containing a control character. Each refusal should carry the same reason the prompt gives.